The toolkit is gaining a regional-settings service that it will require once wired. This test fixture for service control wires the toolkit by hand with its own shell folders and file system, and it would leave the new service unset. Any code that asks for regional settings would then fail. The fixture should pick up every toolkit service the shared test twins provide, including future ones, and still use its own store, message boxes, window messages, clock and systemd service manager.

Right now the fixture's wire() builds a vemlo::ToolkitPlatform with designated initializers. It passes its own MemorySettingsStore, ScriptedMessageBoxes, RecordingWindowMessages, the chosen clock, a MemoryShellFolders, a MemoryFileSystem and the systemd-backed service manager. The toolkit's accessors go through Required, so any service left as nullptr fails when code asks for it. With regionalSettings joining ToolkitPlatform, this fixture would fail the moment the code under test reaches for regional settings. I could add one more FixedRegionalSettings member here. But then every fixture that wires by hand would need editing again each time a service is added.

Instead I hold a testing_support::ToolkitTwins. I start from its wiring(), which fills in every twin, regional settings included. Then I override only the fields this fixture cares about: store, boxes, messages, the clock passed in, and services.get(). The shell-folder and file-system members and their memory headers then have no use, so they go. The fixture should still run against the real systemd manager and the chosen clock. A test should check that code reaching RegionalSettings() under this fixture gets a service back instead of the "regional settings" failure from Required.